The JSON-lines output and the --csv output of the check command describe the same check, but each builds its own picture of it, so their fields can drift apart. Both should come from one account of a check's fields and their order, keeping today's JSON unchanged.

Today CheckJson builds its object by hand, using local helpers: Bool for true/false, and GbkString, which converts the rules' GBK text to UTF-8 and then escapes it. The CSV row probably repeats the same walk over the report. Every field choice has to be made twice: birthplace is null when a region code exists but its name is unknown, and "expected" appears only for a CheckCode fault. I could fill a flat struct, or have CSV reparse the JSON. A struct loses the fault list's shape and order, and reparsing is wasteful. Instead I'll declare a field sink in the header, with text, bool, null and list-of-objects calls, plus VisitCheckFields that feeds it in JSON order. The sink gets a protected non-virtual destructor, since it is never deleted through the base.

One writer then rebuilds CheckJson. It needs care with commas after nested items and lists close. The CSV gatherer joins fault codes with ";" and ignores nulls. The input is passed through as read, so it may be ill-formed UTF-8, and JsonString must still escape it. CheckInput probably needs to leave the anonymous namespace so other code can reach it. Tests should pin JSON output byte-for-byte against the current output: valid, faulty, check-code, unknown-region and empty lines. They should also check that CSV columns agree with the JSON fields.